When a stored file's content is replaced, the old content is first copied into the versions table and then freed. On SQLite with secure deletion on, the freed pages are then overwritten with zeros. That writes the whole old content a second time for nothing, because the data still exists in the version. Replacing a large file should not pay that cost, and the connection's own setting must be left as it was once the replacement is done.

Today ReplaceContent copies the file into versions with copyFileToVersions and runs files.replace_description inside a transaction. If the database wipes freed pages, every page of the old content gets zeroed. I want a scoped guard, declared next to TKelTransaction in the connection header. Its constructor reads the dialect's wipeFreedPagesSetting, and it does nothing when that is empty, since a server backend reuses space in place. Otherwise it queries the pragma and, only when the value is 1 (ON), switches it to FAST. FAST still clears what it can without extra page writes. The destructor sets it back to ON and swallows EKelError in case the connection is gone. OFF and FAST are left alone, so nothing needs restoring for them. Making it RAII rather than two calls means an exception thrown mid-replacement still restores the setting.

I'll wrap the description update in a small helper so the guard covers exactly that statement. Because the guard lives in the helper, it is probably released before setFileContent runs. A test on SQLite should insert a distinctive blob, delete it, checkpoint the WAL, and scan the file. With wiping ON and the guard in place, the mark stays in the file. With wiping ON and no guard, it is gone. With wiping OFF, it stays. In each case, after the guard ends, the pragma should read back as it was set (1 or 0).